The PDF output device can only write to a named file on disk. Callers that want the PDF in memory, or sent to some other stream, must go through a temporary file. The device should also be able to write to an already-open I/O device supplied by the caller. The caller keeps ownership of that device.

Right now TPdfDevice takes a file name and sets up its QPdfWriter from it. SetPaper then applies the paper size and orientation. When the file cannot be created, for example because the directory is missing, it throws EFCreateError. QPdfWriter can already write to a QIODevice, so what is missing is a second constructor that takes a QIODevice pointer. It must not take ownership, and the comment on it should say the device has to be open for writing. I don't want to copy the paper and orientation setup into both constructors. Instead I'll replace SetPaper with a shared Begin that takes paper, orientation and a target description. Each constructor builds its own writer and then calls Begin. The target string is probably used for error reporting, and how it reads for a stream still needs a look.

For the test, I'll open a QBuffer write-only and build a Letter-sized device on it. I'll draw some text and let the device go out of scope so the document finishes. Then I'll check that the buffer starts with "%PDF". The existing file-based checks, including the missing-directory throw, stay as they are so they guard against regressions from the refactor.